Writing a caption to a component's published Caption property currently goes through a by-name property lookup on every write. I want the published write to use the caption property information already resolved for the class. When that information is absent, the write should be skipped instead of attempted.

Right now WriteCaption calls SetPropertyLongString(Component, "Caption", Caption) whenever WritePublished is true and Facts.PublishesCaption is set. That probably means a name lookup against the component's property info on each call. It is also loosely coupled to whatever the facts say about the class. TClassFacts appears to have, or is getting, a CaptionProp member that holds the resolved property info. Writing through SetStrProp(*Component, *Facts.CaptionProp, Caption) uses what was found once per class, so the string name does not have to be looked up again.

I also guard on Facts.CaptionProp being non-null. A class flagged PublishesCaption whose property pointer wasn't resolved should skip the published write rather than dereference null. The GroupBox, MenuItem and RadioGroupIndex branches stay as they are. What else needs a look is where TClassFacts is filled in: CaptionProp has to be set there, presumably at the same time as PublishesCaption. A test should check that a published caption still lands on the component, and that facts with PublishesCaption but no CaptionProp do nothing rather than crash.